Evaluating conditions over a large database is slower than it should be. Per-note formula comparisons of single text values and work estimates still go through out-of-line calls for the most basic accessors of a value. Those hot paths need to get cheaper without changing any results.

Right now Value::size() and Value::textAt() are defined out of line in the .cpp. The text comparison in compare() and workOf() call them for every note, and most conditions compare one text against one text. So each check pays for calls that could be inlined. I'm moving both bodies into the header so the compiler can fold them into those fast paths. The callers also gain a one-entry shortcut. textAt() keeps its own function-local kEmpty string, and noError() already returns a static empty QString. Rather than keep two, I'm renaming noError() to emptyString() and having both errorMessage() and textAt() return it. That keeps the inline textAt() free of its own static.

The header now needs <algorithm> for std::min. The behaviour must stay exactly the same. An error still has size 1, and a Text value whose texts are not held also has size 1. textAt() still clamps an index past the end to the last entry and still returns an empty string for non-text or empty lists. Existing tests of comparisons and of padding by the last element should pin this down.